The draw movie shown in the stage window has no idea where the mouse pointer is over that window, so it cannot react to the pointer (for example, showing something when the pointer hovers near an edge). It should always know the pointer's position, whatever item of the scene lies under it, and know when the pointer leaves the window.

Right now QuickStage creates its QQuickWidget, registers the user-picture provider, binds the draw protocol before the movie loads, and sets the source. Nothing passes pointer information to the movie. Inside QML I could use a MouseArea or HoverHandler, but items over it can block hover delivery, and every movie would need its own handler. The widget's own mouse events reach it no matter which item is under the pointer. So I turn on mouse tracking on m_widget, which lets moves arrive without a button held, and install the stage as an event filter on it. On MouseMove and Enter I take the event's position. On Leave I send (-1, -1) as an "outside" sentinel. The filter always passes the event on through Stage::eventFilter, so nothing is swallowed. The override is declared protected in the header, next to a private setPointer helper.

setPointer writes "pointerX" and "pointerY" onto the root item, and only when rootItem() returns one. That handles events that arrive before the movie loads or after it fails to load. The movie has to declare those two properties, or setProperty only adds dynamic properties that the movie does not see. Each movie's QML probably still needs a look. A test should pin down three things: a mouse move over the widget updates both properties on the root item, leaving the window sets them to -1, and a movie without a root item does not crash.